Two connect tests build the simulated server identically: the built-in program on a free port with request recording turned on, each written out as its own inline lambda. The duplication makes the tests noisy and lets the two setups drift apart. Both tests should share one readable way to get that recording server.

Right now TheControllerReceivesTheConnectTimeMessagesByteForByte and ConnectingAConnectedHandleClosesTheOldConnectionFirst each build a ServerOptions inside an immediately invoked lambda. They set port to 0 so the OS picks a free port and record to true so server->requests() has something to check, then hand that to std::make_unique<Server> with Program::builtIn(). The two blocks are identical. Any future test that needs to inspect received bytes would copy the block again.

I'll add a small file-local helper next to the other test utilities such as concat and newClient. It returns std::unique_ptr<Server> so the call sites keep `const auto server = ...` and still dereference it the same way when calling connectTo, requests() and clearRequests(). A shared fixture class would also work, but it would push every SimConnect test into one setup, while these are plain TEST cases. A one-line comment on the helper covers the free port and the recording. Behaviour doesn't change, so the existing assertions are the test. Both tests should still pass exactly as they did before.